When a window's control server is asked for port 0, the address printed at startup shows port 0 and not the port the system actually picked. An IPv6 host also prints without brackets, so the address is unusable. The printed address should be the one a remote client can really connect to, so remote control works.

Today window_server_url only takes the host and the requested port and passes them to control_base_url. There are two problems with that. When the port is 0, the system binds a free port, but the reported URL still says 0. An IPv6 literal host also comes out without brackets. helmwire's _control_address already brackets IPv6 literals, so I'll call it in place of control_base_url, and add it to the names add_host_globals imports. I won't re-implement the bracketing in C++.

To get the real port I'll pass in what start_control_server returned, as an optional handle. That object either has server_address itself or is a tuple whose first element does. I read server_address[1] inside guarded_or, and fall back to the requested port if anything fails. A missing or None handle keeps the old port. Every host call site (the waits host, gtk and winforms) needs to pass its server object. A test should start with port 0 and check that the printed port matches the bound port, and that an IPv6 host appears in brackets.